When searching folders from a list such as PATH, entries that are relative, drive-relative, rooted without a drive, or empty resolve against whatever the current drive and folder happen to be. Only absolute folders should be used, in their original order, with any quotes around entries handled.

The only list parser in this file today is HasListedExtension. It walks a char buffer of lower-case extensions, each ending in ';', and answers yes or no. A search list is shaped differently: entries are separated rather than terminated, the last one has no ';', entries may sit in quotes, and some are empty. The caller needs the folders themselves, so I add a string-based splitter that returns a vector. I also add an IsAbsolutePath test next to it, built on the existing IsSeparator. That test accepts "X:" followed by a separator, or two separators followed by a non-separator (a UNC share).

The edge cases matter. "C:foo" names a different place per drive, so it is rejected. "\foo" depends on the current drive, so it is also rejected. Three leading separators are not a share. Quotes are stripped before the check. The loop runs while start <= size, so a trailing or doubled ';' yields an empty entry, which then fails the check. Tests should pin each of these, plus order preservation and an empty list giving nothing. The header comments document both functions. The callers that build the search list probably still need a look.